Several test files each carry their own copies of small pixel helpers: counting pixels of a colour in a rectangle, comparing bitmaps, making a filled bitmap. Some also carry an empty CascadeApp subclass. The copies drift and add noise. I want one shared set of helpers that every test uses.

In the memory bitmap test, MemoryBitmapTest::CountLit loops over every pixel of a CascadeRect and compares the screen pixel against kLit. The list view, album button, bitmap and shadowed-text tests have close variants of the same thing: Count, SamePixels, Pixels, and a Create-then-Clear bitmap setup. The memory bitmap test and the plane-ordering test also each define an empty TestApp that derives from CascadeApp and adds nothing. I'm adding a support/Pixels.h with CountPixels(bitmap, color, rect), PixelWords and FilledBitmap, and pointing each test at it. Here CountLit becomes a one-liner that passes the desktop's screen and CascadeColor(kLit). m_app becomes a plain CascadeApp, which the empty subclass suggests is fine to construct directly.

I'm sharing these rather than leaving the per-file copies. The copies differ in small ways, such as how an empty rect is handled, and that is the drift I want to remove. CountPixels needs an empty rect to mean the whole bitmap, because the list view test calls it without a rect. It must match by ARGB, the way Count did, and stay within the rect's Right and Bottom bounds. PixelWords has to read pixel by pixel with GetPixel, as Pixels did, so that views with a stride still compare correctly. The existing assertions should pass unchanged. That shows the helpers behave the same as the code they replace.